The tool options bar is too rigid for the brush tool and for modal tools. Today a choice box can only show a fixed list. The brush tool needs its category and variant boxes to follow the brush library as it changes. When no entry matches, the box should show nothing.

Other gaps:
- Row hints never reach the controls as tooltips.
- A modal tool's Apply/Cancel box is always visible, even when no edit is pending.
- A right click of a tool over a document opens nothing.
- Custom keyboard shortcuts cannot step a panel's options.

The bar should handle all of this so these tools can be used comfortably from it.

Right now the frame builds each combo box once, from `row.Items`, and translates every entry. On refresh, `UpdateControls` only moves the current index. That is enough for static choices. The brush selector is different: its category and variant lists come from the library, and the variant list changes whenever the active category changes, so the box has to read its items on every refresh. The row model now has an `ItemsSource` on the row and an `Items(Index)` accessor. `Value` clamps such rows to the range -1 to size minus one, so -1 means no selection.

In `BuildRow` I fill the box from `FRows->Items(Index)`. Source-provided names are used as they are, since the brush rows already translate preset names; only fixed items go through `Translated`. In `UpdateControls` I compare the source's current list with the box's texts and rebuild only when they differ. Clearing and refilling on every refresh would churn the widget for nothing. `setCurrentIndex(value)` then handles -1 naturally by showing no item. I also apply `row.Hint` as the tooltip of the row's control. Modes rows are skipped, because their control is not a single widget worth tipping.

For modal tools, the rows can name an `EditingMessage` carrying a bool. When it is set, `UpdateControls` shows the ApplyCancel row's widgets according to `FRows->Editing` instead of `row.Visible`.

The listener has to handle that message before the usual `UpdateCount` early return. When the panel's own Apply or Cancel ends the edit, the message arrives while the guard is raised, and the box must still hide. So I record `Editing` on the main thread unconditionally, and refresh the controls only if the guard is down by then.

The subscription list grows conditionally. The frame subscribes to the keyboard shortcut message only when the rows declare `Shortcuts`, to the popup message only when there is an `OnPopup` or a menu, and to the editing message only when one is named. Panels that use none of this then see no extra traffic.

For shortcuts, I ignore anything but `TKeyboardShortcutKind::Custom` and pass the id to `FRows->Shortcut`. That function decides whether the id belongs to this panel, whether it is allowed, and whether the row is visible. It steps the value with wraparound for Modes and Choice. The frame refreshes only when it reports that the tool was asked.

For the popup, I filter on `popup->Value()` matching `FRows->Tool()`, so other tools' right clicks are ignored. A panel that supplies `OnPopup` (the brush popup, probably) gets that call. Otherwise I build a small menu at construction from Action rows and the Apply/Cancel pair, and show it at `QCursor::pos()`. Each menu action calls `Change` inside `GuardFramework` and then refreshes the controls, like the other control handlers. If a panel has neither Action nor ApplyCancel rows, no menu exists and no subscription is made. Apply and cancel now reach the tool directly rather than through the command factory, because a modal tool keeps the interface blocked; the menu relies on that too.

Tests should pin down the following:
- A source-backed box rebuilds its items only when the list changes.
- The box shows no selection when the getter returns -1.
- Hints become tooltips.
- The Apply/Cancel widgets hide until the editing message reports true, and hide again on false, even when that message arrives during the panel's own apply.
- A custom shortcut steps and wraps a Modes row, while other shortcut kinds are ignored.
- A popup message for another tool does nothing.
- The fallback menu's actions run the matching rows.